In the benchmark that compares ZanQuill with SQLite FTS5, the row labels for each storage kind are spread across two separate switch functions: one for the ZanQuill label and one for the matching SQLite peer label. Each label pair is really one fact, but it lives in two places that have to be kept in step. I want each storage kind's two labels defined together, in one compact place. The printed row labels for the INSERT and CREATE INDEX results must stay exactly as they are today.

Right now `storage_label` and `peer_label` each switch over `Storage` and return one string per kind: "memory", "ws no log" and "ws + log" on the ZanQuill side, and "FTS5", "FTS5 journal" and "FTS5 WAL" on the peer side. Each also has a fallback that returns an empty string. `insert_rows` and `create_index_rows` call both functions to build labels of the form "memory (FTS5)". Since the pairing is split across two functions, adding or renaming a storage kind means editing two switches and keeping them matched by eye.

I'll replace them with one `labels_of` that returns a small struct holding both strings, `zq` and `peer`. It looks them up in a static constexpr array indexed by the enum's integer value. That puts each pair on one line. I could have kept a single switch returning the struct, but the array is shorter and makes the table readable at a glance. The cost is that it depends on the enum order matching the array order, which is Memory, Unlogged, Logged. The enum has no explicit values, so it counts 0, 1, 2, and the array rows line up with that. The old empty-string fallback for an out-of-range value goes away. The enum only has these three members, so I'm accepting that.

The two call sites change to read `.zq` and `.peer` from the result; calling `labels_of` twice per label is harmless. A check should confirm that the printed row labels for all three storage kinds, for both INSERT and CREATE INDEX rows, match the old text exactly.